Saving through the atomic file writer misbehaves in two cases. When the target is a symbolic link, the link is replaced by a regular file and the file it pointed to never gets the new content. When the target file is write-protected, it still gets overwritten as long as its folder is writable. A save should keep links as links and update the file they point to. It should refuse a write-protected file and leave it untouched.

Right now WriteFileAtomically takes the path it is given and creates a temporary file next to it with mkstemp, using path plus ".XXXXXX". It then renames that temporary file over the path. A rename replaces the directory entry itself, so a symlink at that name is swapped for a regular file. The rename also depends only on the folder's permissions, never on the old file's mode, and that is how a read-only file ends up replaced. My plan is to resolve the name before anything else. I call lstat on it, and if it is a link I use realpath to reach the real target, so the temporary file and the rename land in the target's folder. If realpath fails, I return its errno text. A link chain or a link whose target is in another folder should work this way too.

After that, if the file exists and access with W_OK fails, I return "the file is write-protected". A file that does not exist yet still goes through. The header comment needs a line describing both behaviours. The test should save through a link, then check that the link is still a link and that the target holds the bytes. It should also make the target owner-read-only and check that the save is refused with that reason while the content stays the same. That second check only means something when the test is not running as root.